The test service can answer a request at once, answer part of a body and then hang up, or not answer at all. It cannot send a reply that is slow but keeps moving: a body that arrives bit by bit over time, with no length declared up front. Without that, we cannot test how a client behaves with a slow but live connection. Examples are telling a stalled transfer apart from a slow one, and timeouts that should or should not fire while data is still arriving. Tests should be able to ask for such a reply by saying how many pieces to send and how far apart.

Today `TestService::handle` fills in the headers and content type from the `Reply`, then writes the body in one go. The one exception is the `declaredLength` path, which declares a larger length, writes what it has, and closes the connection through `onPartialChunkWritten` and `closeStolen`. `hang` leaves the request waiting until `releaseHanging` or shutdown. Every one of these ends the response at once or never sends body bytes at all. None lets a test watch bytes come in steadily over a stretch of time. So I am adding two fields to `Reply`: `paceMs`, with 0 meaning off, and `pieces`, which defaults to 1. When `paceMs` is set, `handle` goes down a separate branch once the headers are set, and returns before the normal body write.

The paced branch uses libsoup's pause and unpause. I take a reference on the message, set chunked encoding so no length is declared, and pause the message. Then a `g_timeout_add_full` timer appends one piece per tick, completes the body on the last piece, and unpauses each time so the piece gets written. The timer's destroy notify owns the cleanup: it disconnects our signal handlers, drops the reference and frees the state. That way there is one teardown path, whether the timer ends normally or stops early. I don't build this on the `declaredLength` machinery, because that is about cutting a reply short. Here the reply must finish properly, only slowly.

The caller can go away in the middle. I hook both "finished" and "disconnected" to set a `gone` flag, and the next tick then returns `G_SOURCE_REMOVE` without touching the body. Our own reference keeps the message valid until then. The split uses ceiling division, so the actual number of pieces can be smaller than asked for when the body is short. A count of 0 is treated as 1. An empty body still yields one empty piece, so the body is still completed. The first piece goes out only after one interval, not at once, so the whole reply takes roughly as many intervals as there are pieces.

A test should check several things. The client gets the full body intact. The response is chunked and has no Content-Length. The data arrives spread over time, not in one burst. A client that disconnects partway through leaves the service in working order for the next request. Probably any existing tests that build `Reply` by hand should also be checked, since the new defaults keep the current behaviour.